The JSON reader has its own private routine for encoding a code point as UTF-8. The CSS unescaping now being written for url() targets needs the same encoding. The two copies could drift apart. The wanted outcome is one shared UTF-8 encoder in the base Unicode helpers, used by both the JSON reader and the CSS code. JSON string decoding must behave exactly as it does now.

Inside its anonymous namespace, the JSON reader defines append_utf8(std::string&, std::uint32_t). It writes one to four bytes by range (below 0x80, below 0x800, below 0x10000, otherwise four bytes) and does not validate the value. The new css_unescaped needs that exact encoding for hex escapes, after it maps zero, surrogates and anything above 0x10FFFF to U+FFFD. A second file-local copy in the CSS code would duplicate the logic. So I am moving the function into the base unicode module next to is_valid_utf8 and code_point_text, with a char32_t parameter to match the neighbouring functions, and deleting the JSON copy.

The JSON file then needs base/unicode.h. Its callers pass std::uint32_t values, which convert implicitly to char32_t, so probably no call site has to change. I still need to check that nothing else in that namespace uses the name in a way that now resolves differently. The header comment should say plainly that surrogates and any value below 2^21 are encoded by size, because the JSON path relies on that for lone surrogates. Tests should pin down that JSON \u escapes, surrogate pairs and lone surrogates decode to the same bytes as before. They should also cover a CSS hex escape producing multi-byte UTF-8.